A screen-robot script cannot get past two things. An "action" step stops the run as soon as the command is disabled, even when the command would become enabled a moment later, for example once a GPS fix arrives or a log finishes loading. There is also no way to switch a window to one of its tabs by caption. Scripts need both to drive real windows reliably.

Right now RunAction finds the QAction whose plain caption matches and calls Fail("the command is disabled") when that action is not enabled. Run already lets a step return false and be retried, the way "cell" and "file" do. So I change RunAction to return bool: false while the command is disabled, true once it has queued the trigger. I still fail at once when no command has that caption. WhatIsShown needs a matching "; the command is disabled" message for when retrying finally gives up. The help text in StepKinds should say "once enabled".

For tabs, a new "tab CAPTION" step collects every visible QTabBar in the current window and every tab whose plain caption matches. No match fails with "the window shows no such tab", and more than one match fails as ambiguous. One match becomes the current index. The tests should pin down two things: an action that becomes enabled later still triggers, and the tab step both selects "Graph" in the log window and reports its exact error line when the tab is missing.